The go-back, multi-target and course-cruise modes, and the course screen, exist as screens but are never set up or connected, so none of them can be used. When a go-back or multi-target run reaches its countdown, the wait just ends and nothing continues. Answering "OK" to the question about importing a KML file's waypoints does nothing. The handset compass calibration has no display behind its dialog. I want these pieces hooked into start-up and the dialog handling so each feature works end to end from the menus.

Right now `menu_init` builds the menu host, connects the small menu, runs `menu_initWaypoint` and then `menu_connect`. Nothing builds the course screen or the list-mode screens. `dialog_init` creates the `DialogHost` and the file-card check but does nothing with the calibration dialog. `slot_countDown_timeOver` only hides the countdown, and its own comment says the next leg belongs there "once navigation has them". `dialog_question_click` handles the alarm and "reset" types but not "kmlWaypoint", so the question that `data_readKmlWaypoint` asks goes unanswered.

I will call `menu_initRoute` and `menu_initListModes` after `menu_initWaypoint` and before `menu_connect`. The list-mode setup registers "goBack" and "multiTarget" with `menu_setWaypointReceiver`, so the waypoint screen probably has to exist first. That setup also uses `m_dialogs` and adds a "routeAp" file receiver, so I need to confirm that `dialog_init` runs before `menu_init`. If it does not, the order has to change. In `dialog_init` I will create `m_compassCali` as a `DisplayCompassCali` over `m_dialogs->cali()`, with the core as its Qt parent so its lifetime follows the core's. `slot_countDown_timeOver` leaves this file, because the wait belongs with go-back's second target (`navi_goBackNext`). I still need to check that the countdown's signal is connected to whatever replaces it, and that the declaration is gone from the header. For "kmlWaypoint", "left" means OK, so it fits the existing branch after the early return and calls `data_importKmlWaypoint`. The comment on `dialog_file_nameGet` becomes general, since each part now registers its own receiver.

A test should cover four things. Confirming the KML question imports the placemarks, and "right" leaves the slots alone. The go-back countdown expiring starts the second target instead of just closing. The "routeAp", "goBack" and "multiTarget" receivers are all registered after start-up. The calibration dialog gets its display.